The built-in document window is a bare plain-text box. It cannot find or replace text, go to a line, reopen a recent page or hand the page to the user's own editor. When another program changes the file, the window always asks before reloading, even with nothing unsaved, and the reload throws away the caret and the scrolling. A wizard update of the page also moves the caret and the view. The window should be an HTML source editor with a Search menu (Find, Replace, Find Next/Previous, Go to Line), Open Recent and Open in Editor. It should remember its size and place, and it should follow outside edits quietly while keeping the view.

Today DocumentWindow builds a QPlainTextEdit with wrapping off and the system fixed font. It tracks modification through the document's modificationChanged signal and puts the whole File menu together inside the constructor. Wizard updates go through beginupdate, SelectAll, InsertText and endupdate, which share a QTextCursor edit block, so an update ends with the caret wherever the whole-text replacement left it. CheckFileOnDisk asks AskYesNo on every outside change and then rebuilds the FileHost and calls ShowFile, which resets the text, so the caret and scroll position are lost. There is also a showEvent hook, LayOutFirstScreen, that walks the first screen of blocks to lay them out.

I am moving the page into a dedicated PageEditor widget with a FindBar under it, stacked in a zero-margin QVBoxLayout. The editor takes the stretch and the bar sits at the bottom. The editor's API (text, append, isModified, setModified, beginUndoAction/endUndoAction, selectAll) probably follows QScintilla, and I still need to confirm that in PageEditor itself. Most of this file's work is rewiring. ShowFile goes through SetPageText, EditorText reads PageText, IsModified and Save use the editor's own flag, and the layout hook goes away because it belonged to QPlainTextEdit. The constructor is getting long, so I am splitting it into BuildFileMenu and BuildSearchMenu. The Search menu is a small table of text, object name, shortcut and action: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. Object names matter because tests find the actions by them.

For disk changes, the right behaviour is to reload quietly when nothing is unsaved and to ask only when IsModified is true. ReloadKeepingView takes the editor's CurrentView, reloads, restores the view and emits documentShown. The wizard update gets the same treatment. On the first beginupdate I take the view and open one undo action, and endupdate closes the action and restores the view. The inUpdate_ guard keeps a nested beginupdate from opening a second undo action or overwriting the saved view.

Recent pages come from a RecentFiles list. Until UseSettings hands it a SettingsStore it keeps nothing stored, and UseSettings also restores the window placement. I call RememberPage after the constructor's ShowFile, after Open and after SaveAs, and only for a loaded document. Menu labels escape '&' so that paths show literally, and they number the entries modulo 10 for the accelerator. A recent file that no longer exists is removed from the list with a message rather than opened. closeEvent saves the placement only when a store was given. main needs to call UseSettings.

Go to Line and Open in Editor each go through a replaceable std::function, askForLine and startEditor, in the same way askToSave already works, so tests can drive them without dialogs or child processes. QInputDialog::getInt takes ints, so I clamp the last line to INT_MAX. Open in Editor is disabled without a document, and when nothing starts it reports an error that points at VISUAL/EDITOR and xdg-utils. I am also relabelling Reload to "Re&load", which probably frees the R mnemonic for Open &Recent.

Tests need to move from toPlainText and appendPlainText to text and append; the appended line now has to bring its own leading newline. They should pin down a few behaviours. A silent reload of an unmodified page keeps the caret's line and the scrolling. A modified page asks before reloading. A wizard update is a single undo step that keeps the view. A missing recent file is removed with a message. askForLine's answer moves the caret, and a cancel leaves it where it was. A failing startEditor gives the error. Placement and recent pages survive a close and reopen through the settings store.